Register names with a numeric range can misbehave at the edge of the int range. If a range ends at the largest int, expanding it into names never terminates. If a coverage query falls far from an entry's address, the offset arithmetic overflows and can give a wrong answer. Both should simply work for any int.

RangedName::Expand counts an int from first up to last with `n <= last`. When last equals the int maximum, the increment after the final pass overflows, so the loop never stops; that is undefined behaviour in any case. RegisterEntry::Covers has a similar problem. It computes `query - address` in int, which overflows when the query and address lie far apart, for example a large negative query against a large positive address. `pattern.last - pattern.first` can overflow the same way. I keep both functions' logic and widen only the arithmetic. In Expand the counter becomes int64_t, and I narrow it back to int for Padded and the digit-width checks, which is fine because every value lies between first and last. In Covers the stride, the offset and the span all become int64_t.

I considered clamping the inputs or special-casing the maximum instead, but both are more code and easier to get wrong than widening. Tests should check two things. A range ending at the int maximum must expand to a finite list whose last name is that number. Covers must return false for queries that sit far on either side of the address, including INT_MIN and INT_MAX, and the stride and upper-bound checks must still hold.